Each drawing thread's pixel store maps its whole maximum size as soon as the first picture asks for memory. That is sized for the largest picture a page could produce. At ordinary resolutions pages are far smaller, so every thread reserves and faults in much more memory than the pictures it draws need. With several drawing threads, this adds up to a real memory cost.

The store should hold only about as much as the pictures actually drawn require. It should grow when a larger picture comes. Pictures still go into the store's memory rather than memory of their own, and it stays aligned for large pages.

Today PixelStore::Data() takes no argument. On first use it maps size_ bytes plus one large page. It trims the mapping to a stretch starting on a large-page boundary and advises MADV_HUGEPAGE over size_. It returns the same pointer on every later call. NewPixmap uses it only when the picture's bytes fit within Size(). The destructor unmaps size_. So the mapping is always the full ceiling, even when every page drawn at 96 dpi needs perhaps a fifth of it.

I want Data to take the bytes the picture needs and map only enough for them. I'll keep a separate mapped_ beside size_, so size_ keeps its meaning as the ceiling and Size() still answers the same question for the caller. If the request exceeds size_, Data returns null. If the current mapping already covers it, Data returns the same memory. Otherwise it unmaps the old stretch and maps afresh.

I considered mremap to grow in place, but it would lose the large-page alignment the trimming gives. Remapping is rare anyway, since page sizes in one document rarely climb. I round the size up to a 64 KiB step, with at least one step, so a zero-byte request still maps something. Small variations then don't force remaps.

On remap failure, data_ and mapped_ are already cleared, so the next call simply tries again. The destructor must unmap mapped_, not size_, and it does nothing when nothing was mapped. The madvise and the trailing trim now use the new length. Callers are NewPixmap, which passes its computed bytes. Any other user of Data() needs a look, since the signature changes. The header comment and declaration must describe the new contract: at least bytes, at most Size(), the same memory until a larger picture asks.

A test should pin down a few behaviours. Asking for small then smaller returns the same pointer. Asking for more than was mapped still yields usable, writable memory of the requested size. Asking for more than Size() returns null. The corpus comparison of page pictures on one and many threads should still produce identical output.